Several C++ sources, including the helper that opens every program window and collects the texts they show, do not match what the project's formatter produces. Some lines run past the column limit, and some lists and conditional expressions are aligned by hand. Running the formatter therefore rewrites untouched code, so unrelated reformatting ends up mixed into real changes and any format check fails. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that later diffs contain only meaningful edits.

In this helper, the `ProgramWindows` constructor puts its initializer on its own line. The `DeviceRegistry` construction is one long line. `windows()` pads its brace list with extra spaces so the two rows line up as columns. The ternary that builds a child's name in `walk` is wrapped in a way the formatter would not choose, and so is the title entry in `shownTexts`. None of this affects what the code does. It only means the formatter and the checked-in text disagree. The same kind of drift probably exists elsewhere too: the manual test, `TFrmMain::ask`, the database form's delete confirmation and report message, the screenshot tool's shot table, and the language `apply`, `applyWords` and `askYesNo` code.

I will run the formatter with the existing configuration over the affected files rather than fix lines by hand. Hand fixes would drift again, and changing the configuration to fit the current text would only move the mismatch somewhere else. The formatter may expand a compact table into one entry per line, as in the dialog-button map. I accept that as the price of output that can be reproduced.

The main risk is an accidental change in meaning. I will check that each reflowed ternary keeps its grouping, especially the nested one in the delete confirmation. I will also check that the order of the initializer lists is the same, so `windows()` still returns the same nine windows in the same order, and that string concatenations are unchanged. No new test is needed beyond the existing suite still passing. A formatter dry-run check that fails on differences would keep the tree from drifting again, if the project wants one.